The import window tests keep their own private helper for listing the people in the manager's database. It joins name and date of birth with a space, while other test files each write their own lister with a "|" separator. The fixture also holds the manager window twice: once as a window reference and once as a raw pointer copied out of it. I want these tests to list database entries the same way the other people-database tests do, through the shared test world, and to hold the manager window only once. Expectations should read alike across suites, and there should be one less copy to keep in step.

Today the ImportWindow fixture builds a `WindowRef<BR_DB> managerRef`, calls `managerRef.Open(g)`, and keeps the address of what it returns in a separate `BR_DB* manager` that every test uses. It also defines `Names()`, which walks `g.ManagerDatabase.Persons` with a range-for and produces "NAME DOB" strings. The loading tests elsewhere have their own `Entries` with a "|" separator, and the team tests have a `Members` helper that does the same over `Members[1..Count]`. That is three near-copies of one idea, and this one uses a different format.

The shared `World` is gaining an `Entries(const Person*, int count)` that yields "Name|Dob". The database loading tests already call it as `World::Entries(database)`, so an overload on a database probably exists or is being added beside it, and this fixture inherits from `World`. I can drop `Names()` and call `Entries(g.ManagerDatabase)` directly. The expected strings then change from "OLD TIMER 01/01/1950" to "OLD TIMER|01/01/1950", and the same for the imported rows. The round-trip export test compares a snapshot against a later listing from the same helper, so it only needs the call swapped. One difference is worth noting: `Names()` iterated the whole `Persons` container rather than stopping at a count. The shared helper bounds by a count, which is probably closer to what the database really holds. I should check that the database overload reads `Count`.

For the window, `WindowRef` is already used with `->` elsewhere, so keeping only `WindowRef<BR_DB> manager` and calling `manager.Open(g)` in the constructor removes the duplicate pointer. The `manager->DbList`, `manager->DbExport`, `manager->RefreshForm()` and `manager->Enabled()` calls can stay written as they are. The constructor must open the window before `Import` runs, as it does now.

The tests should still pin down that the changed choices import exactly JOSE NUNEZ and ANN LEE after the existing entry, in order. They should check that the manager is enabled again afterwards. And they should check that an exported database imports back identical to what was exported.